When `lowess` is given x and y series of different lengths, or a smoothing fraction outside 0 to 1, it throws a bare string literal instead of a proper exception. These failures should surface as the project's standard error type, carrying the same message text, so callers and the add-in layer handle them the same way as every other input error.

Right now `lowess` reads the x and y series with `read_named_series` and throws a raw `const char*` when their sizes differ. After `arg_to_double` has parsed the fraction, it also throws `fraction_message` raw if `f` is below 0.0 or above 1.0. A thrown `const char*` is not a `std::exception`, so any handler that catches exception types probably misses it or reports it generically, and the user may lose the message. I will throw `velquor::error` with the same text at both sites and include `core/error.h`. This keeps the wording and the bounds checks exactly as they are, and I am not adding local try/catch translation. `arg_to_double` still receives `fraction_message` unchanged. `ts_ccf` has the same raw throw for mismatched x and y lengths and gets the same treatment. Other raw string throws elsewhere in the project still need a search.

A test should pass mismatched x/y lengths and fractions just outside each bound. It should check that a `velquor::error` is thrown with exactly the existing message, and that 0 and 1 themselves are accepted.